The settings dialog gives no way to cap how fast the launcher downloads. People on shared or metered connections watch a game download swallow all their bandwidth and can do nothing about it. I want a download speed limit in settings, measured in megabytes per second, that is off by default and that the user can switch on and set. It should be saved and shown again the next time the dialog opens. It should also hit downloads that are already running as soon as the user confirms, with no restart of the launcher or the download.

Right now the settings dialog loads and saves the autostart and exit-behaviour options in `loadControls` and `onBtnOk`, and nothing in it touches downloads. On the config side, `LauncherConfig` now has `downloadSpeedLimit` and `setDownloadSpeedLimit`, which take whole MB/s with 0 meaning no limit, and a `downloadSegments` getter. The download side has a process-wide `BandwidthLimit::shared()` that takes bytes per second, and `downloadmanager` can take default segments. So the dialog has to connect the two and convert units, MB/s × 1000 × 1000. The conversion is decimal, which matches the benchmark tool.

I'll add a checkbox and spin box to the form as `checkBoxSpeedLimit` and `spinSpeedLimit`. The spin box is enabled only while the box is checked, and its suffix is the translated "label_megabytes_per_second". When the dialog loads, a stored limit above 0 checks the box and fills in the value. A limit of 0 leaves the box unchecked and the spin box at its default. On OK I store the spin value if the box is checked and 0 if not. I don't use a spin value of 0 to mean "off", because the checkbox makes the meaning explicit.

Pushing the limit to the downloads needs a single place, so I'll write a static `applyDownloadSettings` that reads the config and sets both the shared bandwidth limit and the default segment count. I call it after saving in `onBtnOk`, which is how running downloads pick up the new limit at once. I also call it at the end of the constructor so a saved limit takes effect as soon as the dialog is built. That call is idempotent and cheap. Whether anything else applies the settings at launcher startup still needs a look; probably it should call the same static. Segments have no control in the dialog yet, but applying them here keeps config and manager in step.

The test should check the box, set 7, and click OK. The shared limit should then read 7,000,000 bytes per second. A fresh dialog should show 7. Setting the config back to 0 and calling the static should clear the limit to 0, and that last step also resets the shared state for later tests.